The resource files that declare menu templates and register resources spell out the platform namespace over and over, or list one using-declaration per name. This makes them noisy and harder to extend. I want them to read cleanly, with no change in behaviour.

Today the menu definitions file imports MenuTemplateItem, MF_POPUP and MF_SEPARATOR one by one with using-declarations. It still writes platform::MenuTemplate in full for runMenuTemplate and editMenuTemplate. The registration function does the same: it writes platform:: before every RegisterMenuTemplate, RegisterDialogTemplate and RegisterBitmapResource call. Adding a new item or flag means adding yet another using line, or typing out the full prefix again. A single using namespace platform in each of these implementation files removes both kinds of clutter. It stays local to the .cpp, so headers do not leak it.

The risk is name clashes. Any global or included name equal to something in platform could become ambiguous, and that probably needs a check against the other resource headers. The menu item tables and template names keep their identity, so the compiled result should be the same. A build plus a menu and dialog registration smoke check is the right test.